Opening a large folder is slow. The message list is filled by reading one message after another on a single thread, so on a big mailbox the user waits a long time for the grid to fill while other cores sit idle. Listing should read messages on several threads. The grid must still show them in the same sibling order as today. Damaged or looping sibling chains must still end cleanly. Unreadable messages must still be skipped without stopping the walk, and a stop request must still end the listing. Progress and the "[rows / total]" status should keep working as before.

Today `CFolderListingWorker::Run` starts at the folder's first child and follows `iNextSibling` in one loop. A `visited` vector breaks the walk at the first node met twice. For each node it calls `ReadNodeListing(m_engine, node.nid)` and skips non-messages. A counted node moves the progress bar; an `Unreadable` one is un-counted again. A `Listed` node becomes a `CGridRow` in a batch, which is flushed by size or after 100 ms. `FileError` and `bad_alloc` are caught per node so the walk goes on. Every read happens on this one thread against `m_engine`, which is the whole cost.

Other parts of the code base already use `RunItemsInOrder`. Its read callback gets a per-thread `PstClass` and runs on worker threads. Its take callback runs in index order on the calling thread. It also takes a `keepRunning` predicate and a thread count. I'll use it instead of `RunItemsInParallel`, because that one only returns a vector of per-item outcomes, with no in-order take, and is built for export. Ordering is what the grid needs, and `m_host` calls and the batch should stay on the worker's own thread.

The runner wants a count and an index, so I first walk the sibling chain into a `children` vector, keeping the same visited-twice cutoff. This walk only touches the in-memory node table, so collecting it up front is cheap. Only the reads are parallel. The read callback must use the `engine` it is handed, not `m_engine`. It takes the nid from `nodes[children[i]]`, stores the listing kind, and builds the row only for `Listed`. The take callback keeps the old bookkeeping. It increments `llCounted`, sets the progress position, and decrements again for `Unreadable`. Then it pushes the row, bumps `m_llRows`, flushes on `m_nBatch` or 100 ms, and always returns true. A read that throws comes back as an outcome other than `Done` and is passed over. That replaces the local catch blocks, so `<new>` and `platform/file.h` are no longer needed here, and `writers/item_export.h` is.

The status string is now formatted for every row, although it is only shown in `Flush`. I'll build it in `Flush` from `m_llRows` and `m_llTotal` instead. The text shown at each flush is the same value as before, and the per-row `QString` work leaves the take loop, which is now the serial part. An empty final batch still returns before touching the status, as it does today.

The thread count comes from `m_nThreads` on the worker. Whoever constructs the worker probably needs to set it, and that still needs a look. Zero likely means hardware concurrency, going by `ThreadCount`. The runner also falls back to a single reader when too few readers can be attached. The stop check moves from the loop head into `keepRunning`, calling `m_host.IsProcessRunning()`. `nodes` is read from several threads, so it has to stay untouched during the run. Attached readers share the index, so that should hold.

A test should fix that a folder listed with several thread counts gives exactly the rows, order and progress of the one-thread listing. It should also check that a sibling chain looping back ends after each node once, that unreadable and non-message nodes are skipped without counting, and that stopping mid-listing appends nothing further.